Two things go wrong with a chosen house's Improve button on the play screen.

First, suppose the pointer rests on Improve when the house turns dirty. The page hides its buttons. When the house is clean again and the buttons return, pointing at the same Improve does not reliably bring back its words in the building hint or its cost popup.

Second, players often press a greyed Improve to learn why it is unavailable. That press seems to reach the town under the panel, so the house is let go and the reason disappears.

Both should behave as players expect.

In the play-commands tests, hovering over a house's Improve puts "Improve the building to its next level." in the building page's hint and makes the cost popup appear. The fixture holds money, materials and gold, clicks the house, and finds the Improve that shows on screen. What nothing pins down yet is what happens when the page hides that button while the pointer is still on it. The page does this when a house turns dirty. Nothing pins down either what a press on a greyed Improve does.

My guess about the first problem is that hover state outlives the hiding. The button is never told the pointer left, so when it shows again, moving to the same point does not count as entering it. Every point of the sequence needs checking. Right after setDamageState, recalculate and refreshCurrentTab, before any frame runs, the hint should already read "Choose what to do with this building." Once the page has settled, Improve should no longer be shown together with its holders, the hint should keep that neutral text, and the popup's state should be "Disappear". The player then clicks the house while it is dirty, and the house is cleaned. After that, Improve should be shown again, moving to the same point should restore the exact text seen before, and the popup should be back in "Appear". I compare against the text captured the first time rather than a second literal. I check visibility with frontend::shownWithItsHolders rather than the button's own visibility flag, because a hidden parent is what actually hides it.

The second problem is about input routing. A greyed button probably does not take the press, so the press falls through to the town scene, and the town treats it as a click on empty ground. The fix belongs where the play scene hands mouse-left-down events to its children. A press over the panel should stop there instead of reaching the level. Consuming presses on disabled buttons one by one would miss gaps between widgets, so testing whether the panel covers the point is the broader rule. This also needs a look at tutorials and other overlays, so that they still get their clicks.

To cover the press, I extend the existing greyed-Improve test rather than writing a new one. It already runs through each reason case with its expected hint text. For each case it now clicks the middle of Improve and runs for a while. It then expects the town's focused building to be unchanged and the hint still to say that case's reason. This way every reason, whether materials, money or gold, is covered by one press. The reference-image check that follows in that test still runs afterwards.

The helper askForATownHouse lives in this file's fixture today. A new test about a letter under the signs of the house above it needs the same rule change: a first goal that asks for Apartment4, so placed houses do not end the level. I move the helper up into the shared level-run fixture and reword its comment, and this file keeps using it unchanged from there.

The new test uses level 3 with Apartment3 on Place8 and a shop on Place9. It fails on any warning the run produces, as its neighbours do. I check the two text points at different moments, one immediately and one after 400 ms, so that a delayed or animated hint update cannot pass by accident.